A live view needs to know, before any frame arrives, which bin edges come from typed settings or from display ranges, and which axes still need the values' range. Today only the log analysis works this out, inside its own constructor, so a live view cannot reuse the same rule.

Right now the LogAnalysis constructor picks the edges inline. x takes the typed xEdges, or else DisplayRangeEdges over the details. y gets the same treatment only when needsY_ and setup_.y are set. Any axis left empty sends the log into a scanning pass. A live view has no log to scan and has to ask the user instead, but it needs exactly the same first step. I'll pull that step out into a free function next to DisplayRangeEdges. It takes the setup and the possibly-null DetailsTable and returns a small KnownEdges struct holding optional x and y. I won't copy the logic into the live view, because two copies would drift.

One open point is that the function can't see needsY_. I'll decide it from setup.kind: a Histogram gets no y, and anything else gets y whenever setup.y is set. I still need to check that this matches needsY_ for every kind. The constructor will then just move the two results into xEdges_ and yEdges_ and keep its scanning condition as it is. The tests should cover these cases: display-range edges with the right count and top edge, typed y edges winning over the display range, a null details table leaving x empty, and a histogram leaving y empty.